In the FTP server IP dialog, typing the four parts of the address and pressing Enter in the last box does nothing, so the user has to reach for the mouse and click 確定. This dialog has a single entry, and users expect Enter to confirm it, as it always has. Enter should go through the same path as the button: the confirmation question about the new IP, then saving and the completion message, or the blank-part error. The tests should also prove that pressing Enter works, not only clicking the button.

Today the dialog builds Button2 (確定) and Button1 (離開) as ordinary push buttons, and nothing marks either as the default. A QLineEdit inside a QDialog forwards Return to the dialog's default button, but with no default set, Enter in Edit4 triggers nothing. The settingAnAddress test always calls window.Button2->click(), so it never covers the keyboard path.

The fix I want is to make Button2 the dialog's default button in TForm_zu_FtpServerIP::build(). I considered a second option: connect returnPressed on Edit4, or on every edit, straight to the confirm slot. That duplicates wiring and could fire twice if autoDefault also kicks in. Setting the default button reuses the existing click handler, so the Enter path and the click path cannot drift apart. I am not changing which button the help points at, and Button1 stays non-default so Enter never exits the dialog. I probably should check that ui::push_button does not set autoDefault in a way that lets the focused button steal Return. Edit4 holds focus in the test, so the default button should win there.

For the test, I am adding a by_enter boolean column to the data-driven table. When it is true, the test sends QTest::keyClick(window.Edit4, Qt::Key_Return) and does not click. I put it on the "trimmed" row, which is the full success path: it trims " 10 " and asks "請確定新的IP為 10.0.0.1". It answers yes, writes "10.0.0.1\r\n" to FtpServerIp.txt, shows 新IP設定完成, and emits one enabled signal of true. The other rows keep clicking, so both paths stay covered, and the same assertions on questions, messages, the stored file and signals apply either way. The test relies on ui::show_modal having made the window active enough for key events to reach the dialog. If the test is flaky, that is the first place I would look.